crackUrl mishandles credentials in some URLs. It ignores user:password@host when the URL has no path, or has only a query or fragment, and it splits at the wrong place when the password itself contains '@'. Host and port then come out wrong. Credentials should be recognised in every such URL.

Right now crackUrl finds the first '@' anywhere after the scheme. It treats the text before it as credentials only if no '/' comes before that '@' and some '/' comes after it. That rule fails in four cases. "http://u:p@host" with no path never gets its credentials split off. "http://u:p@host?x" is missed the same way. A password containing '@' splits at the first one, so part of the password ends up in the host. The first-'@' search also runs past '?' and '#', so an '@' inside a query, with a path-less or slashless authority, can confuse it.

The cleaner rule is to bound the authority first: it ends at the first '/', '?' or '#', or at the end of the string, which strcspn gives directly. The credentials then run up to the last '@' inside that range. I scan forward and keep the last match instead of using strrchr, because strrchr would look past the authority. With the range fixed up front, the extra slash checks are no longer needed.

Tests should cover:
- no path,
- query-only and fragment-only URLs,
- '@' in the password,
- '@' appearing only in the path or query, which should leave credentials empty,
- an ordinary host:port/path URL, to show the port parsing from colonFrom is unchanged.